When the server refuses its log folder and logs to standard output only, it should say so consistently. Today this happens when the folder belongs to another user. It should also happen when the folder is a link to somewhere else. In both cases the start-up /daw/log_info notice to the frontend, and the matching log lines, should name no log file and no log directory. Nothing should be written through a linked folder, and a warning should say the folder is not used because it is a link.

The existing LogFolder test covers one refused case: a folder planted by another user and holding links. It checks that the warning "Warning: the log folder … is not used (it belongs to another user); logging to standard output only" appears and that messages still get processed. It does not check what the server then tells the frontend. A refused folder should not be announced as if it were in use, so the first startup message, /daw/log_info, must carry empty strings for the log file path and the log directory. The NODE_ENV "null" argument keeps its place. The standard-output lines " - Log file path: ", " - Log directory: ", " - NODE_ENV: null" and " - Sent log info via OSC to frontend" must say the same, in that order. The announcement is probably built from the intended paths, not from what logging actually uses, so the server side needs a look to make the notice follow the fallback.

A second refused case needs its own coverage: the log directory itself is a directory symlink to another folder. I create the parent folder, plant the symlink before the session starts, run a /daw/play that logs, and wait for "Finished processing OSC message: /daw/play". The target folder must stay empty, and the warning must include "(it is a link)". I match only up to that text, not the whole sentence, because the link case's wording after it may differ from the other-user case.

The assertions on the announcement are the same for both tests, so I put them in one helper, expectLogInfoNamesNoFile. It first asserts that startup messages exist, then compares the address and arguments exactly, and checks the output lines with containsInOrder. A test run then pins down both the warning and an announcement that names nothing.